With the secure session, every datagram sent after the handshake is sealed, but the receive path still reads each packet as it arrives. Received datagrams need opening before anything reads them. Before the keys, only the clear handshake on the control channel should be accepted.

Today OnReceive hands every packet straight to options.receive_hook and then to the channel handlers, exactly as ENet delivered it. SendOne and SendControl now seal into the packet whenever c.seal.active is set, adding kSealOverhead. So a peer with active keys sends bytes that nothing downstream can read as a message. Before the keys exist, only the handshake can travel, in clear on kControlChannel, and OnControl routes it to OnSecureControl. Any other channel at that stage carries nothing legitimate.

I put the check at the top of OnReceive, guarded by secure, rather than in each handler. That way the hook and every channel see plaintext through one path. Open works in place, and I shrink e.packet->dataLength to the opened size, which avoids a copy. A packet that fails is destroyed and counted: a replay goes to stats.replayed and anything else to stats.unopened, so both counters must exist on the connection's stats. When peer->data has no connection, only the control channel passes. Tests should check four things: a tampered packet and a replayed packet are each dropped and counted, a data-channel packet sent before the handshake is dropped, and the hook sees the plaintext length.